The per-user record of the newest catalogue timestamp seen is keyed by the catalogue's full address. If the same catalogue comes from a mirror or another host, the program starts from nothing and will accept an older catalogue it has already moved past. Two runs writing at the same moment can also overwrite each other, so a newer timestamp can be replaced by an older one. The record should be kept per catalogue file name, whatever host served it. Records that existing users hold, keyed by address, must still count. Runs that overlap must never lose the newest timestamp.

Today `SeenCataloguesFile::remember(key, timestamp)` and `newestSeen(key)` treat the key as an opaque string, and callers pass the catalogue's full address. The tests confirm what the file looks like. There is a `catalogues` object keyed by that string, and each entry has a `newestTimestamp` and may have other members that must survive. The file is 0600 in a 0700 folder. An older timestamp never sets the newest back, and no temporary file is left behind. The write looks like a read, a change, then an atomic replace. Nothing stops two processes doing that at once. One can read before the other writes, and its own older value then lands on top.

Keying by address defeats the point of the record. The record exists so that a catalogue older than one already accepted is turned away. Serve the same `Kestrin.xml` from another host and the lookup misses, so the check has nothing to compare against. The catalogue's file name is what identifies it, and the maker tool's trusted comment already carries a `file:` field of that form. So I will key the record by the file name alone. The callers then need to pass the name and not the address. I still need to check every call site, and the end-to-end test should read the entry under `Kestrin.xml`.

Existing users hold entries keyed by address, and dropping them would reset their protection. When reading, I will look at every entry whose last path component equals the name and take the largest `newestTimestamp` among them. The exact-name entry counts too. That way a mirror's older entry cannot mask the newest one. On the next write I will fold those entries into a single entry under the name, keeping the other members of the old entry, such as a `note`. Entries for other file names stay untouched, and a name that matches nothing still reports no timestamp.

For overlapping runs I will take an exclusive lock around the whole read-change-write. The lock cannot sit on the state file itself, because the atomic replace swaps in a new inode, and a lock held on the old one guards nothing for the next reader. It goes on a hidden sibling file, `.seen-catalogues.json.lock`, in the state folder. That file is never deleted. If it were unlinked while another run waits on it, the next run would lock a fresh inode and two writers could proceed at once. So the lock file stays, empty, and that changes what the folder is expected to hold. The lock should probably be blocking and created with the same owner-only mode as the state file. Merely reading `newestSeen` still creates nothing, as the fresh-user test expects.

The tests need to change with this. `kAddress` and `kOther` become file names, and the old address is kept as `kOldKey` for the migration case. The per-address test is renamed to be per catalogue name. The expected folder listing now includes the lock file. One new test writes a state file with two address-keyed entries for the same name. It checks that the newest wins, that an unrelated name sees nothing, and that after one `remember` only the name key remains, with the new timestamp and the kept `note`.

The concurrency test needs real processes, since the lock is between programs. It forks 8 children, and each makes 100 `remember` calls with rising timestamps interleaved with the others' (write × runs + run). Each child exits with `_exit`, not through the test framework, so it reports through its exit status whether every call returned no error. The parent waits on all of them and checks that the final value is the overall maximum. It also checks that the folder still holds only the state file and the lock file.